When a threshold is applied to a multi-class table, the resulting class-versus-rest table has its ROC outputs numbered in a way that loses the class's original ROC file name. The thresholded class's ROC file should keep its name. The "rest" side, which the tool never reports, should take the number after the last class, so outputs stay consistent and don't collide.

In applyThreshold, the session's table is replaced by results::thresholdedTable(table, model, cls, t). When table.classCount isn't 2, the result is a one-against-rest table and every ClassRequest is reset to class 0. replaceTable only receives the table and the current model, so it has no way to know which original class each side of the new binary table stands for. Its ROC numbering probably follows the new table's own indices, which makes the chosen class's ROC file lose its original number.

I'll pass replaceTable a list of ROC numbers: {cls, table.classCount} in the against-rest case, so the kept class keeps its number and the rest gets the first unused one. For a two-class table I pass an empty vector so the existing numbering stays as it is. replaceTable needs a new parameter for this, probably defaulted, and other callers need checking. A test should threshold class 1 of a three-class table and confirm the ROC file is still numbered 1 and the rest is numbered 3.